The fuzz harness for keyword splitting checks only the whole-buffer splitter. It never exercises the streaming forms, the keyword scanner and the keyword cutter, even though it already generates block boundaries for them and then discards those boundaries. A bug in carrying a keyword across block edges would go unnoticed. The harness should feed the same bytes in those blocks to both streaming forms. They must agree exactly with the whole-buffer ranges and the copied parts.

Right now the harness computes `ranges` and `copies` from the whole buffer and checks that each copy's size matches its range. A comment marks where the streaming scanner belongs, and `block_ends` is cast to void. So the fuzzer generates block boundaries and then never uses them. Keywords that straddle a block edge are exactly where a streaming matcher goes wrong, and nothing covers that today. I want one loop that walks `block_ends` with a trailing `bytes.size()` appended, so the tail is always fed. Each end gets clamped to at least the previous start and at most the data size, because fuzzed ends can be out of order or past the data. Each block then goes to both the scanner and the cutter. Driving both from the same blocks is cheaper than two loops, and it checks them under identical splits.

For the scanner, I collect the match offsets and turn them into parts with `parts_from_matches`, given the keyword length and total size, then require equality with `ranges`. For the cutter, I need a small PartReceiver that appends bytes to the current part and opens a new one on `end_part`. It starts with one empty part, and after `finish` I drop the empty part begun after the final end, then compare with `copies`. That pop assumes `finish` always ends a part, which I should confirm in the cutter. Both `feed` and `finish` must return true. The new headers need including here.